When the game hits a fatal failure, we get a debug dump, but nothing lets us replay the run that led to it. I want the run's input recording saved next to the debug dump, and its path logged, so a crash can be reproduced. Only the path needs to be logged.

Today Prepare911 makes its plan if it has none, writes the debug dump, and logs "Wrote debug dump to %s" with plan.path. It then sizes the plan and fills in the reporter's argv with the file and line. The input layer now taps every happening, and the failure road finishes the recording through its own hook after PrintDebugStack. What is still missing is the step that writes that recording beside the dump. This file cannot know about the recorder, and the recorder lives in another layer. So I'll add a function pointer, beside_dump_writer, set through setBesideDumpWriter. It takes the dump path and returns the written replay path, or null. I'll log the replay path only when it is non-null.

The pointer is volatile and read once into a local, like road_start_hook. This code runs on the crash road, probably in a signal handler, so a hook swapped mid-crash is read once. The writer must be async-signal-safe, which the caller has to honour. The call sits after the dump is written, so an early return on dump failure skips it. It also sits before the report argv is built, so the reporter still gets the same file and line. A test should check three things: a set writer receives plan.path, a non-null result is logged as "Wrote replay to …", and a null writer or a null result changes nothing.